Our syscall wrapper table in the Sys namespace lacks entries for faccessat and realpath. Code that needs these calls has to use the raw libc functions, which skips the path handling and any error reporting the other wrapped calls get. Both should be wrapped the same way.

The X-macro list in the Sys namespace declares each wrapped call by name, return type, parameter list, argument forwarding list and a Path(...) descriptor. stat, lstat and access are already listed. There is no entry for faccessat or realpath, so anything needing a directory-relative access check or path canonicalisation has to go around the wrappers. I'll add two rows beside access, in the same shape. faccessat takes (dir, path, mode, flags) and returns int. realpath takes (path, resolved) and returns char*.

Only path is tagged with Path(). The dir descriptor and the resolved output buffer are not.

realpath is the awkward one. It returns a pointer and signals failure with NULL, not -1. Whatever code the macro generates for error checks probably assumes int results, so I still need to look at whether the expansion handles a pointer return correctly. Tests should confirm that faccessat with a relative path and AT_FDCWD matches access. They should also check that realpath on a missing path yields NULL with errno reported.